When the disk holding the acquisition journal fills up or starts failing mid-run, the writer moves the journal elsewhere by reading the old file back first. On a failing disk that read can fail too, so the move fails and rows that the run already recorded can be lost. The journal should be re-creatable at its new place without reading from the bad disk. It should still carry every unsaved row and the cursor position, so the next run continues numbering and position correctly. A long run should not leave an ever-growing journal to rewrite.

Today `moveTo` opens the old journal, reads `goodBytes_` bytes from it, and writes them at the new place. `goodBytes_` starts from an `lseek` to the end of the file at open and grows by each whole append, so a half-written line is cut off. The weak point is the read itself. The move only happens because writes or syncs to that disk are failing, and reading back from the same disk is exactly what may fail next. When it does, `moveTo` returns a "cannot read" failure and the journal is lost even though the writer had just produced every byte of it.

The writer already knows every byte it produced, so I want it to keep them in memory and write that buffer out when it moves. On `open`, I seed the buffer from the existing journal, cut at the parser's `completeBytes` so a partial tail is dropped, and take the header line from it. After that, every successful write appends the same bytes to the buffer. `goodBytes_` then has no purpose and can go. Another idea the code suggests is to keep retrying the read. That still depends on the bad disk, so I prefer the in-memory buffer.

The risk with this is memory. A run can last a long time, and the buffer would grow without limit. Once every complete row is in the saved workbook, though, the only thing the journal still has to carry is the cursor, which the last row's line holds. At that point I rebuild the buffer as: the header, the current identity line, the pending "saving" line if a save is open, the sheet line, the last complete row's lines, and a "saved 1". For that I have to remember the header, the sheet line, the saving line, the lines of the row in progress, and the last complete row's lines. `append` can track those rows by `rowsAfter`. I only shrink when no row is in progress (`row_` and the written-but-unfinished lines both empty) and a last row exists, so a journal reopened from disk stays whole until this session completes a row.

Shrinking breaks the row counts in "saved" lines. The file counts rows from its own start, while the shrunk buffer starts with the last row. So I track a base for each: `copyBase_` and `fileBase_`, the rows before each one's first. `markSaved` writes `rows - fileBase_` to the file and `rows - copyBase_` to the buffer. That means marks need separate bytes for file and buffer, while row lines are the same for both. I split this into `append` for row lines, `appendMark` for saving, saved and identity lines, and a shared `write`. After a move, the file is the buffer, so `fileBase_` becomes `copyBase_`. When the two bases are equal, I write the buffer's form to the file. The retry after a failed write also writes the buffer's form, because by then the move has happened.

`beginSave` and `endSave` go through `appendMark`, and `beginSave` records its line so a shrunk buffer still shows the save in progress. `open` has to reset all of the new state, so nothing carries over from an earlier journal. The header declarations change to match.

A test should run the real program with the journal on a small tmpfs or a loop-mounted ext4 image, fill that disk partway through a run, and then check that the next run sees every row and continues numbering and position. A second test should let many rows be saved before the failure. The moved journal must still restore the cursor even though it holds only the last row, and its "saved" count must agree with that row.